The undo journal's digest code knows too much about the database engines. To fingerprint the rows a run changed, it branches on whether it is talking to the server, builds PostgreSQL-specific hashing SQL, and hard-codes the marker that tells the server's current digest form from an older one. It then repeats that engine knowledge when checking whether a run's stored digests are usable. I want the journal to simply ask the engine for a row count and digest and whether a stored digest is current. Digests and undo behaviour must stay the same, so runs recorded before this keep working.

Today `Ozetle` looks up the table definition and the undo scope, then splits on `db.IsServer()`. On the server it builds a column list with text columns under `COLLATE "C"`. It asks PostgreSQL for `COUNT(*)` and a sum of `hashint8extended(hash_record_extended(t, 1), 0)`, and prefixes the result with `kSunucuOzeti` ("h:"). Otherwise it collects the column types and calls the dialect's `ReadRowBytes` with a SELECT ordered by the primary key. A callback feeds each row's bytes into a SHA-1 and counts the rows, and the hex result becomes the digest. `ozetVar` counts the stored digest rows for the run, adding a `SUBSTR(Ozet, 1, 2)` filter for the prefix on the server, and requires the count to equal `saklananlar().size()`.

So engine-specific details live in journal code. These are the PostgreSQL hash functions, the collation trick and the marker that tells the server's current digests from those of an earlier version. The byte-level callback API exists only so this one caller can hash rows. The dialect already abstracts every other engine difference, so the digest belongs there too. I plan to add a virtual `DigestRows(db, def, where, binds)` that returns a small row-count-plus-digest struct. The base version owns the SHA-1 over typed row bytes, SQLite keeps its native-API override, and `TPostgresDialect` gets the server-side fold. A second virtual, `CurrentDigest`, says whether a stored string has the current form. By default it returns true, and PostgreSQL probably checks the "h:" prefix. I could keep `ReadRowBytes` and only move the server branch, but the journal would still choose between two strategies. Handing over the whole digest lets the server fold rows without the journal knowing.

`Ozetle` then becomes a scope lookup plus one dialect call mapped onto `TOzet`. `ozetVar` cannot filter by the prefix in SQL any more, because only the dialect knows the form. It will read each `Ozet` for the run, return false as soon as `CurrentDigest` rejects one, and finally compare the count with `saklananlar().size()`. On SQLite this behaves as before, since every digest is accepted. On the server, any stored digest of an older form now makes the run unverifiable, not just short of the count. That matches the intent that such runs cannot be checked.

There are edge cases to watch. The SELECT will be built from `def.Name`, not the `tablo` string, so I need to confirm that `TableDefinition(tablo).Name` matches what the old query used. An empty scope must still give zero rows and a stable digest on both engines: the hash of no bytes on SQLite, and the coalesced 0 on the server. The PostgreSQL version must keep the `"C"` collation, the seed of 1 and the extra `hashint8extended` mix exactly. Otherwise digests stored at the end of existing runs stop matching, and undo refuses for no real reason.

Other files change with this. The dialect header gets the struct, the two virtuals and a forward declaration of `TableDef`, and no longer needs `<functional>`. The dialect source takes over `QCryptographicHash` with a small row-hash helper, and the Postgres implementation takes the moved query. The journal header comment shrinks to point at the dialect. This file drops its `QCryptographicHash` include and `kSunucuOzeti`.

A test should check that `Ozetle` returns the same count and digest strings as before on both engines for the same data. It should also confirm that changes still show up: "ali" becoming "ALİ", a null becoming 0 or an empty text, and two rows changing in opposite directions. For `ozetVar`, it should be false with no journal table, false when a row is missing, false on the server when any stored digest lacks the marker, and true for a complete current set.